The same "total seconds, saturating at 2^63" conversion is written out separately in several places: the playlist summary code, the rename-with-summary code and the host program's total_seconds. Duplicate copies can drift apart. We want one shared definition, so every caller truncates and saturates long and infinite totals identically.

Today this file has its own file-local whole_seconds. It truncates a double total toward zero and saturates at INT64_MAX once the total reaches 2^63, for example when an item has an infinite length. Another summary file carries a one-line copy of the same helper, and host_program's total_seconds spells out the same limit comparison inline. Nothing is wrong with any single copy. The risk is that a later fix to the bound or to the NaN/infinity handling lands in only one of them. Because format_duration is the consumer in both summary paths, the natural home is next to it in the pfc format header, as an inline function.

I will delete the local helper here and in the other summary file, call pfc::whole_seconds instead, and have total_seconds include the pfc format header. The behaviour should stay the same. A test should pin down several cases. An ordinary fractional total truncates down. A total of exactly 2^63 and one of positive infinity both yield INT64_MAX. A value just below 2^63 converts without saturating.